Replacing a large region of a text without keeping an undo record uses more memory and takes longer than it should. Rewrapping a whole long file into one paragraph is the typical case. Before the old paragraphs are freed, the code collects a pointer to every one of them into a separate list. For a big text that list is a whole text's worth of pointers, and it arrives just as memory is tightest. Freeing the paragraphs also stalls on memory access, one node after another. The replacement should free the old paragraphs without that extra list and with less waiting, while the recorded case keeps working as before.

At the moment `TParaList::ReplaceRegion` always reserves `old` for `oldCount` entries. It then moves every node of the region, from `a.Index` in the first chunk to `b.Index` in the last, into that vector, whether or not a record is kept. When there is no record, the vector is only used to call `old.clear()` under a `TParaPool::TJoinReleases`, so that the new paragraphs can take over the freed memory. Building that vector is pure overhead, and its size grows with the region. When the region is the whole text, this is a large allocation made at the moment we are trying to hand memory back. The record path really needs `old`, both for the undo record and to put the nodes back if memory runs short, so I keep the collection there and reserve for it only when recording.

In the non-record path the nodes can be released where the index already holds them. By the time the release runs, the nodes before `a.Index` have been moved into `nodes`, and the ones after `b.Index` have been moved into `following`. Those slots are therefore empty, and I can simply walk every slot of chunks `a.Chunk` through `b.Chunk` and `reset()` each one; resetting an empty pointer does nothing. This also lets me move `following.reserve` into the non-record branch, next to the only code that fills it. The existing loop that swaps out each chunk's array afterwards stays as it is.

Each release has to read the node it frees, so walking the nodes one at a time means one cache miss after another. I prefetch the node `releaseAhead` (16) slots ahead, but only while `i + releaseAhead < count`, which keeps the index inside the chunk. Some of those slots may be empty, and prefetching a null pointer is a hint that does not fault, so I need no extra check for it. I considered adding prefetching to the old vector-based loop instead. That would leave the big pointer list in place, and the list is the main cost.

This goes together with the wrap change elsewhere, which feeds the selected lines to the wrapper without first joining them into one copy. Tests should pin down three things. Replacing a region that starts and ends partway through chunks, without a record, has to leave the paragraphs before and after it intact and in order. The recorded path still undoes correctly. Wrapping a selection that spans several chunks gives the same text as before.